When a power-off request goes unsent or logind rejects it, the program only shows a generic "refused" state. Nothing records why. Operators need the system's reason, or the fact that no system bus was available, written to the log so they can work out what went wrong.

Today `RequestPowerOff` sets `m_State` to `PowerOffState::Refused` without a word when `QDBusConnection::systemBus()` is not connected. `PowerOffStatus` likewise turns an error reply from the pending call into `Refused` and then resets `m_Pending`, so the `QDBusError` carrying logind's message is dropped. Anyone looking at a refusal has no way to tell a missing bus from a polkit denial or an inhibitor. I want to write one line to stderr in each place, prefixed "qelt:" to match how the file already uses `cstdio`. The refusal line reads `m_Pending->error().message()`, and it has to be written before the reset. That needs the `QDBusError` include.

I keep the detail out of the returned state and the UI on purpose. The window should still say only that the request was refused, so `PowerOffState` and its callers stay as they are. The log line fires once per reply, because `m_Pending` is cleared right after and later polls skip the branch. A test can check that a refused reply still yields `Refused` and that a successful one writes no log line.